The stretch wipe's render tests check only that a mid-transition frame differs from both clips and that the stretch switches and blur have some effect. Nothing checks which way the wipe travels for a given Angle, which side of the front shows clip B, or that motion-blur streaks run along the travel rather than across it. A wrong sign or a swapped axis in the angle handling would still pass. I want tests that pin down the wipe's direction across several angles and the direction of its exposure streaks, so regressions in the geometry are caught.

The existing MidTransitionWipesStretchesBlursAndExposes test renders the middle of the transition and compares frames loosely: something differs from clip A, something from clip B, and turning the stretch switches off changes the result. Those checks cannot detect orientation. A wipe that ran up instead of down, or that put clip B ahead of the front instead of behind it, would differ from both clips just as much. The sibling effects are gaining geometry tests built on the shared helpers in tests/support/marks.h: MarkedPicture, CheckShareOfB with its ShareCheck result, kUnchecked and Spot. I want the same kind of coverage here, so this file includes that header, plus cmath and vector.

First I need the expected geometry written out in the test. As I understand it, the wipe angle is a = 180 − Angle degrees, and the front travels along (sin a, −cos a) in screen terms, with x along the rows and y down them. So Angle 0 wipes down the picture and 90 wipes left to right. I will put that in a small Travel helper. A second helper, AlongTheTravel, gives each pixel centre's position along that direction in frame-height units, centred on the frame and divided by the frame's extent along the travel (r|w.x| + |w.y|, r being width over height). It is then shifted so the entering edge is 0 and the leaving edge is 1. Halfway through, the front should sit at 0.5.

The first test fills both clips with plain grounds. It turns off both stretch switches, Exposure, motion blur and Stretch, so the frame is a hard split. For each angle it asks CheckShareOfB to expect 1 where the position along the travel is below 0.5 and 0 where it is above. Pixels within 0.05 of the front are left unchecked to allow for antialiasing and for rounding at the front. The worst error must stay within 0.02. The angle set is 0, 90, 180, 270, 30 and −135. The opposite pairs catch a flipped sign, and the off-axis angles catch a swapped sin and cos that the axis angles would hide.

The second test is about the streaks. With Stretch 0 and Motion Blur 100, I render at 0.5 twice, with Exposure at 0 and at 100. The difference in blue, green and red is the light that Exposure adds. I take its light-weighted standard deviation along the travel direction, measured in pixels. My reading is that the added light is a narrow band at the front, blurred three times along the travel, with the longest blur's outer taps 0.112 frame heights (6 pixels) out. That should give a spread of about 1.7 to 1.9 pixels along the travel. If the blur ran across the travel, the band would keep only its own 0.5 to 1.1. A threshold of 1.4 separates the two cases with margin on both sides.

There are edge cases to keep in mind. The spread measure assumes the added light is essentially non-negative. If Exposure ever darkened some pixels, the weights could turn odd, so it is worth keeping an eye on. The second test leaves the default clip pictures in place and relies only on the difference between the two renders. The Set, SetAngle, FillClips and Render helpers must all be available to this fixture. FillClips in particular needs a look, since the lens blur fixture is dropping its own copy of it, probably in favour of a shared one.

Together the tests pin the angle-to-direction mapping, the side on which clip B appears, and the direction of the exposure streaks, for axis-aligned and diagonal angles alike.